The card-line fuzz target checks that parsing arbitrary text never crashes and that the bureau key and band are always computed. It does not check that a line the parser rejects is also reported as unfit for a card. It should, so that malformed log input can never slip through as printable.

The fuzz target today parses arbitrary bytes into a Contact and calls bureauKey, bandOf and formatTime on the result. It confirms that nothing crashes, that an accepted line has its 13 fields and that the QSL text taken apart never grows. The card window now marks lines with a "不備" state whose tooltip is a problem text, so there is a new promise to test. Any Contact whose ok flag is false must get a non-empty description from contactProblem. If that function ever returns empty for an unparsed line, the window would show that line's "不備" state with an empty tooltip.

I make the check a simple abort. The target takes the case where c.ok is false and contactProblem(c) is empty and aborts, which lets libFuzzer report it as a crash. That requires including CardCheck.h. I keep the check one-directional: parsed lines may still have problems, such as a bad date, so I do not assert that an empty problem implies ok.